The main-menu test for the user-mode bar checks the position of only two mode slots, 6 and 16. A layout mistake at the start of a row or in the spacing between rows could go unnoticed. It should also pin slot 5 and slot 10 so the four-by-four grid is checked more fully.

The test UserModeSaveThenRecallThroughTheModeBar checks the mode bar's frame at (11, 6, 270, 230). It then checks g_mode[5] (slot 6) at (78, 78, 50, 40) and g_mode[15] (slot 16) at (204, 168, 50, 40). Neither slot is in the first column, and slot 6 is the only one in row 1. So a wrong left margin for column 0, or a fault in how slots wrap onto a new row, could pass unnoticed as long as those two cells happen to land correctly. The layout code itself probably needs no change, but it is worth a look to be sure the grid is built from a uniform column and row step.

I will add two assertions. Slot 5 (g_mode[4]) sits first in row 1 at (15, 78, 50, 40), which fixes column 0's x. Slot 10 (g_mode[9]) sits in column 1 of row 2 at (78, 123, 50, 40), which fixes the row pitch between the y values 78 and 123. Together with the existing checks, the expected positions then cover the left edge, the row wrap, the column pitch from 15 to 78, and the last cell. I will also update the comment so it names the slots it describes.